Teensy boards plugged in over USB are currently treated as unrecognized devices, so they get no proper device class of their own. They should be identified as Teensy devices with their own class, like the other supported hardware, so that device handling and policy can target them specifically.

Right now the factory table maps kTeensyDevice to BuildUnrecognized. A Teensy that matches its detection entry therefore still ends up as an UnrecognizedDeviceClass instance. The detection plumbing already exists and a named factory constant is there. What is missing is a concrete class for it to build. The fix that fits the rest of the table is a dedicated TeensyDevice class, constructed through the same Build<T> template that SymbianPhoneDevice, WibukeyDevice and the others use. I prefer that over a special-case builder like BuildUsbScsiAdapter, because nothing suggests Teensy needs extra construction logic.

This means adding the TeensyDevice header and implementation next to the other classes. It should probably derive from the same base the sibling classes use and report its own class identity. The new source also needs adding to the build, and I need to check whether any enumeration or string table of device classes needs a Teensy entry. A test should confirm that a device matched to kTeensyDevice produces a TeensyDevice rather than an unrecognized one, and that neighbouring factories are unaffected.